The medical staff list window and the dialog for choosing a staff member show their grids with plain default table styling. Columns also do not keep filling the available width when the window is resized. Other list grids in the application (person lists, establishment pickers, act lists) should look and behave the same way. These two grids should match them, so the lists read consistently and use the space properly.

In both the TfrmPersMed window and the TfrmChoixPersMed dialog, grdListe gets an FbTableModel with name, first name (MIFPRE) and profession (PROFESSION) columns. The MIFPRE and PROFESSION columns have a width hint of 30. After setModel the code does nothing further to the grid's look or column sizing. The shared grid helpers in platform/ui/DataGrid.h are being applied across the other list grids. Here that means calling ui::styleGrid for appearance and ui::keepColumnsFitted so the columns track the view width. Using the shared helpers avoids hand-tuning headers and resize modes separately in each form.

Only the keepColumnsFitted call has to come after setModel. keepColumnsFitted probably works on the header sections of the current model, so calling it earlier may have nothing to act on. Some other grids also call setStretchLastSection on the same table. I still need to check whether that conflicts with the fitting helper, or whether the column width hints interact with it. The include goes at the top of this file. A test should open both forms, resize them, and check that the columns fill the viewport without a horizontal scrollbar. It should also confirm that double-click and selection still work unchanged.